Deferred frees can still delete a component while code that called into the program is using it. The platform sometimes serves the main-thread queue from inside a wait, such as a thread's join or a bake's wait, and that wait can run during a destruction. A handler that frees something there has it deleted at once, even while something beneath it still touches it.

The reverse problem also exists. In a nested loop call such as a modal loop's event, every free is held back as soon as an enclosing scope holds anything that is going.

Frees should wait exactly as long as something beneath still uses the object, and no longer. A component that leaves an owner or parent that is going should stay alive.

At present `TFreeHold` scopes defer a component's free. The object is marked and put in the thread's waiting list, and it is deleted at the end of the outermost scope or of a nested loop call. The nested call has one exception: if an enclosing scope holds a component that is going, everything waits for that scope. `TFrees` keeps a `Destroying` counter, and whatever a destruction frees goes at once, because it may point back at the object being destroyed. It also has a `Draining` flag, so scopes that end inside a drain leave the list alone.

The counter is where it goes wrong. A wait that serves the main-thread queue during a destruction is still a call of the loop into the program. Yet a handler's free inside it sees `Destroying > 0` and deletes at once, while the destruction further down the stack may still use what was freed.

The nested rule is all-or-nothing in the other direction. One held component that is going keeps unrelated frees, such as an `Other` with no tie to the held form, alive until the outer scope ends.

I want each call, scope or destruction to own the part of the waiting list that began with it. So `TFreeHold` records `FStart`, its index into the list. A loop call also saves the thread's `Destroying` count in `FOuterDestroying` and starts from zero, which makes frees inside a queue-serving wait wait again. I also keep a stack of `TDestruction` records, so a drain knows what is being destroyed beneath it.

A drain is a friend struct, `TFreeDrain::From(start)`. It works in three steps:
- It gathers what is still used: objects held by open scopes that are `Freeing()`, plus every object under destruction.
- It closes that set over the objects whose free takes these along. The new virtual `ListFreedAlongBy` reports them: for a component its owner, and for a tree object its parent if that differs from the owner.
- It deletes every waiting entry from the start index onward that is not in the set. Entries in the set keep their slot for whatever lies beneath.

Building the set per drain is fine, since drains past a start index are rare.

I prefer this to keeping the old blanket wait, which lets frees pile up across a long modal loop. I also prefer it to stopping the immediate free inside destructions outright, because frees made by the destruction itself still have to go with it.

Edge cases follow from this:
- Deleting one object can free others or ask for new frees, so the drain walks the list by index, rechecks for null slots, clears `FWaitSlot`, and then pops trailing nulls.
- Reparenting interacts with the marks. A child marked `Freeing()` only because its parent was going may be moved to a parent that is not going. It must then lose the mark and take events again. `TComponent` gets a virtual `KeepAfterMove` and `TObject` gets a protected `ClearFreeingMark`. In the tree file, `Attach` calls `KeepAfterMove` when a freeing object joins a non-freeing parent, and `RemoveObject` calls it on removal. The tree override stops if the object stays freeing, meaning its own free was asked for; otherwise it recurses into children.
- The `TComponent` version, in another file, probably has to check its owner and whether its own free is waiting. That still needs care.

I also expose `WaitingFreeCount()`. A caller can read it before and after a handler and so learn whether the call freed something that still exists and is going.

The nested test should be table-driven. A form is held by an outer scope, and a button's loop call frees names in a given order. The cases are:
- an unrelated component, which goes when the call returns;
- the button the call itself holds, which goes;
- the form, which waits;
- the button then the form, where only the button goes;
- the owner `App`, which waits because freeing it takes the held form along;
- `App` plus `Other`, where only `Other` goes.

In every case nothing is deleted before the call returns, anything still waiting stays whole for its scope, and each free in the end deletes its object exactly once. Tree reparenting out of a freeing parent and a queue-serving wait inside a destruction deserve tests of their own.